Several lines in the edge-marking code, its header, the bicubic sampler and the edge-marks tests run past the project's line-length limit. They break the wrapping rule the rest of the code keeps and make side-by-side review harder. Rewrap them to fit, with no change in behaviour.

In the test that checks twin traces raise the count up to kTracesPerEdge, the call to MarkTracedRuns is already split across two lines. The first of those lines, which builds the tracer through TracerWithRun, still runs too long. The same kind of overflow appears in the MarkTracedRuns declaration and definition, in the braced initialiser in Columns, and in the WeighInteriorTaps call inside SampleBicubic. This is purely a formatting problem. Nothing about the logic is wrong.

In the test I move kScanRight down to join line and earlier on the continuation line, keeping the alignment under the opening parenthesis. I rewrap the other spots much the same way, mostly splitting at argument boundaries and aligning continuations to the paren or brace (in SampleBicubic the break comes after the `=`, with the WeighInteriorTaps call indented on its own line), rather than renaming things or adding locals, because that would change more than the layout. The arguments, their order and the expected counts all stay identical. Because nothing about behaviour changes, no new test is needed. The existing edge-marks tests should pass exactly as before.